The upload manager's header protects its task lists and login values with a plain standard mutex. Nothing tells the compiler which members that mutex guards or which methods must be entered without it. The other managers in the library are moving to annotated locking, so the analysis can flag an unguarded access or a call made while the lock is already held. The upload manager should join them. Its comments should also say that it is the library's manager, not a singleton made on first use, and state the locking rule that tasks are destroyed outside the lock. The public interface stays the same.

Today FileUploaderManager holds a mutable std::mutex named lock_. Behind it sit two vectors of FileUploader pointers, tasks_ and ending_, plus the login values userid_, token_, server_address_ and events_, which Init sets. The only record of what the mutex protects is the reader's guess. Every public method (Init, CreateTask, StopTask, RemoveTasks, StopTasks, AllEnded, userid) takes the lock itself. Nothing stops a later edit from calling one of them while the lock is already held, or from touching tasks_ without it.

My fix is to switch to platform::Mutex from platform/sync/mutex.h, the same one EventGate, WebConfigStores and HttpDownloadManager now use. I'll mark every field GUARDED_BY(lock_) and every public method EXCLUDES(lock_). EXCLUDES matters here and not only as documentation. RemoveTasks destroys tasks, and a task's destructor may wait for its events. Those events may call back into the manager. So tasks have to be destroyed with the lock released, and I'll say that in a comment next to lock_. I could have kept std::mutex and only added comments, but the analysis needs the annotated type before it can check anything. The lock stays mutable because userid() is const.

I'll also reword the Instance() comment. "Made on first use" no longer fits the direction: HttpDownloadManager's function-local static Instance() is being dropped, and its manager probably now belongs to the library. This header keeps Instance(), so the comment should point to wirra/conn/library.h instead of describing a lazy static. Whether that already matches how the upload manager's Instance() is defined still needs a look in the source file.

The .cpp has to follow. Each std::lock_guard<std::mutex> becomes platform::MutexLock, as in the download manager. Any helper that reads guarded fields either takes the lock or is annotated REQUIRES(lock_). Places that move tasks out of tasks_ or ending_ and destroy them after leaving the scope have to keep doing so, because their events may call the manager. A useful test creates a task whose event calls RemoveTasks or StopTask from inside the callback and checks that nothing deadlocks. A second test calls Init while tasks are running and checks that those tasks keep their old login values while new tasks pick up the new ones. Building with the thread-safety warning on should come out clean.